TLazyStringTree does not keep four of its settings in stored forms: HintMode, HotCursor, IncrementalSearchDirection and IncrementalSearchStart. A designer can change them, but they are gone once the form is saved and loaded again. When a form is saved, each of the four should be written only if it differs from its default, and it should be read back on load, the same way the neighbouring hint and incremental-search settings already work. Stored forms should stay small and unchanged when these settings are at their defaults. Forms saved earlier should load as before.

The CL_CLASS(TLazyStringTree) registration is the list of every published property that stored forms know about. Right now it goes straight from HintAnimation to IncrementalSearch, and from IncrementalSearch to IncrementalSearchTimeout, so the tree's HintMode, HotCursor, IncrementalSearchDirection and IncrementalSearchStart fields are never streamed. The fix is to register them in alphabetical order with their neighbours. The three enums each need their own type info, which goes into the anonymous namespace next to TypeInfo_THintAnimationType. Their value names, in declaration order, are hmDefault/hmHint/hmHintAndDefault/hmTooltip, sdForward/sdBackward and ssAlwaysStartOver/ssLastHit/ssFocusedNode. The order has to match the C++ enums, or the stored names will point at the wrong values.

HotCursor is a cursor, like DragCursor, so I register it with c.Int and classlib::TypeInfo_TCursor. That way it is written as a name such as crHandPoint, not a raw number. The defaults have to match what the constructor sets: hmDefault, crDefault, sdForward and ssFocusedNode. If they don't, a fresh tree would write values the user never touched. I'm inferring these from the tree's usual behaviour, so I still need to check them against the constructor. None of the four need side effects when set, so plain field access works for both get and set. I don't need setters like SetIncrementalSearch.

In Assign, HintMode and HotCursor belong in the copied list, and so does the missing DragImageKind. The search settings stay out of it. A test should save a fresh tree and check that none of the four names appear. It should then change all four and check for exact lines like "  HotCursor = crHandPoint", and load the text into a new tree to confirm the values come back. A second test should check that Assign copies DragImageKind, HintMode and HotCursor but leaves IncrementalSearchDirection at sdForward.